Each indicator's settings persistence is written out twice. LoadSettings names every registry key and field, and SaveSettings names them all again in matching order. For SRSI that means period, RSI period, calc type, line pen, thresholds, arrows-shown flag and arrow colour, each listed once for load and once for save. The two lists can drift apart when someone adds or renames a setting in only one of them. That bug is easy to make and hard to see. I want each indicator's key-to-field mapping written once. The existing keys, the load-then-validate behaviour and the on-disk format must stay exactly as they are.

Today Indicator_SRSI::LoadSettings copies m_settings into a local, calls LoadInt, LoadPen, LoadThresholds and LoadColor on that copy for each key, and assigns it back only if IsSound() holds. SaveSettings calls the matching Save* functions on m_settings and returns true. The key strings and field order are repeated by hand in both functions. RSI, PRCR, ULT, FSTO and WAD follow the same pattern with their own keys. WAD also uses Bool and Ints.

I'll give each indicator a single WalkSettings(SettingsWalk&, Settings&) that lists every key against its field once, using Int, Pen, Thresholds, Color and, for WAD, Bool and Ints. Then LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) followed by return true. I considered a static table of key and member-pointer pairs. It would need one table per field type, and Thresholds(kWord, ...) doesn't fit a plain key-to-field pair. A visitor callback handles all of these shapes without trouble. The walk takes a non-const Settings& so that one function can serve both directions. The save side probably has to hand it a copy, or otherwise cope with const, and that needs a look.

The shared helpers still need to be written or checked. LoadSoundSettings has to keep the old semantics: walk a copy, then commit it only when IsSound() is true, so an invalid stored value never partly overwrites the current settings. The save walk must call the same Save* routines as before, so existing stored values read back unchanged. The keys must stay byte-identical, including oddities like "VAL_INDICATOR_PorV_THRESH_AD". Tests should pin three things: a save-then-load round trip reproduces every field; a stored value that fails IsSound() leaves m_settings untouched; and the set of keys written for each indicator matches the old keys exactly.